Reports and certificates name the DUT as its wrapper currently holds it, not the unit the results were actually measured on. When the unit is disconnected, swapped, or the results came from a saved session file, the documents can name the wrong unit or none at all. They should name the measured unit, and saved sessions should remember it.

Today the session header has no record of which unit the results belong to. The documents take the DUT texts from the wrapper at print time, and testsCreated only wires up raw-results writing and stale calibration file cleanup. So if a different unit is plugged in, or nothing is plugged in, after a run or after loading a file, the certificate describes whatever is connected instead. I will add a public DutTexts measuredUnit on the session, which needs the report header that declares DutTexts. It is set when a run starts, through a runStarting hook on each test, but only if the wrapper actually names a unit (namesAUnit). Chamber lines are skipped because they measure fixtures, which have no serial.

The session file writes the measured unit's model, serial and firmware. Loading restores them, and an older file leaves them empty. The empty model means "unknown", and the documents then fall back to the wrapper's texts. I will update the comment on testsCreated to match. Tests should check that the unit round-trips through a saved file, that a non-text dutSerial is rejected, and that a broken file leaves measuredUnit empty.